When a menu button is hidden by its screen in the same frame it is clicked, it comes back still in its after-click state. A quick click in its first visible frame is then ignored. For example, a second join's session link clicked the moment it appears does nothing. Such buttons should come back ready to take a click.

In runMenuFrame, a button that is not visible has its clicked flag cleared, so a stale click is not reported. But clickState stays untouched. A button hidden in its click's frame is never updated again while hidden, so it keeps the machine's after-click step. When it reappears, updateAndDraw starts in that step, and the first frame on screen swallows the press. The session search hides its link once the click joins, which is exactly this path. I'll reset clickState to 0 in the same branch that clears clicked. That returns the button to idle whenever it is not shown. I prefer this to resetting on the way back to visible, because the hidden branch already handles the stale state. I'm leaving the map thumbnail's special case alone.

The test should click the internet button so the state becomes Loading, then hide the button by hand. Next it enters Start, checks that the button is visible again, and clicks it once more. The state must reach Loading, which shows that the first on-screen frame accepted the press.